Our GUI tests can type into a field, press Enter and click a button, but describing a whole user interaction still takes many lines of code per case. The fault-row tables the form tests use cannot be replayed against a real window. Option buttons cannot be clicked reliably, and there is no compact way to read back what every field, option, button and label shows afterwards. Nor can a test check that a two-line caption really wraps onto two lines, or recognise the fault message box with its window title. I want the real windows tested as compactly as the fake forms, so both can share the same case data.

The GUI test helpers now offer only single actions: typing into an emptied field, pressing Return in a field, and `click` for any `QAbstractButton`, which clicks at the widget's default point. There are also the exit check and `FocusOrder`. The case tables elsewhere are moving to plain `QString`s. Fields are written "Text1=5;Text3=-4", options are a single name such as "opt2", and the expected message is `kFaultShown`. I want the real windows driven and read with those same semicolon-joined strings, so one row of data reads the same whether it feeds a fake form or a window.

For driving, I plan one helper that splits a step string on ';'. A step with '=' types the rest into the named `QLineEdit`, and an empty rest just clears the field. Any other step is "action name": "enter", "tab" and "escape" focus the named control and press that key, and "click" clicks it. A small static map from word to `Qt::Key` keeps the key actions in one place. An unknown action, a missing control or a click on something that is not a button fails with a message naming it. Because `QVERIFY2` and `QFAIL` only return from the helper itself, callers probably need to check `QTest::currentTestFailed()` afterwards, or a broken step goes on silently to the next assertions.

Option buttons need their own click. A `QRadioButton` only reacts inside its indicator-and-label area. When the laid-out widget is wider than its caption, a click at the centre can land outside that area and select nothing. So I click near the left edge, at x = 8 and half the height, which is on the round mark. An overload taking `QRadioButton*` is picked over the `QAbstractButton*` one where the static type allows. In the step runner I only have a `QWidget*`, so I `qobject_cast` to `QRadioButton` first and to `QAbstractButton` second.

For reading back, a second helper takes the same "name=…" form, ignores the values and rebuilds the string with the current states. A field gives its text. An option button gives "1" when checked and "0" when not; this test must come before the general button case, because a radio button is also a `QAbstractButton`. Any other button gives its text, and so does a label. A name that matches nothing gives "(none)", so a typo shows up in the comparison and does not crash. `findChild` searches recursively, so names have to be unique within a window. That probably holds, given that the designs now take field names from shared constants such as `equilateral::Side`.

Two smaller checks belong here as well. For a caption meant to wrap at its blanks, I compare `heightForWidth` at the label's width with the font's line spacing. The result must be at least two lines and under three. A label without word wrap measures as one unwrapped line and so fails, which is the right answer. For the message box, `MessageCatcher::shown()` apparently reports text, icon and title. I build the expected fault box from `kFaultMessage` with "|i|Velunda" appended, converting with `QString::fromUtf8` from data and size. That requires including "numeric/form.h", and `<map>` for the key map.

Tests should pin down the following. A step string on a real window writes the same fields and shows the same messages as the matching fake-form row. Clicking an option button selects it even where its widget is wider than its caption. An unknown control reads back as "(none)". The two-line captions pass the wrap check at their designed widths.